Double-clicking a saved statistics dump (.zls) in the file manager, or naming one on the command line, should open the program with that dump already shown. It should look exactly as if the user had chosen the file through Read with Shift held: the same table rows, the same device number and title labels, and the same plot. Today the file on the command line is not shown that way. If the named path does not exist, or names a folder, the user should get the usual "Ошибка при открытии файла <path>" message, not nothing. A relative name should resolve against the directory the program was started in.

Today a dump is loaded only through the Shift+Read path. FB_Read with Shift held opens a QFileDialog, and the user picks a file. When the load succeeds, the user sees "Чтение статистики успешно завершено." and the table, labels and plot are filled. A file association passes the path as argv, but nothing in the application window set turns that argument into a load. So the main form comes up empty.

I want AppWindows to take the argument list after the main form is shown and push the file through the same load that Shift+Read uses. I will not write a second parser or a second table fill. Sharing the load means the rows, L_DevNum, L_Title1, L_Title2 and the plot cannot drift from what a dialog read produces, and the success and error messages come out the same. The entry point is openFromCommandLine, taking the full argument list, program name first. It may run its work queued, after the event loop starts, so a test has to wait for the message instead of checking right after the call. The relative path must be resolved against the current directory at the moment of the call, before anything changes the directory. A missing file and a directory that happens to end in .zls must both produce "Ошибка при открытии файла " followed by the path exactly as given. I probably need to check that the target is a regular file before the load, because opening a directory may not fail the way a missing file does. Program startup must also call openFromCommandLine, and the desktop entry probably needs an argument placeholder and the MIME type. That still needs a look.

The test should first do a Shift+Read through the dialog and record every cell, the three label texts, and ArchivePlot::fromTable. Then it builds a fresh AppWindows. It changes into a different directory and passes the program name and "site.zls", restores the directory, waits for a new message, and compares everything. Reaching the file through the changed current directory shows that relative paths resolve against the caller's directory and not the program directory.

It then loops over a missing name and a folder named folder.zls, and checks that each produces exactly the error text with the path given. Each case waits for its own new message, so a queued earlier result cannot satisfy the check for the wrong name.